The texts that the channels dialog shows the operator are fixed English literals that no translation can reach. These are the "Feeds folder" browse caption and the message asking for every feed's channel to be named. Both should be translatable, like the rest of the user-facing text across the application, so that a localized build shows them in the operator's language.

In frmChannels, cmdBrowse_Click passes QStringLiteral("Feeds folder") to m_ui.existingFolder as the dialog caption. cmdOk_Click builds its information message with QStringLiteral("Give the channel of each feed of %1 a name.").arg(room.name). QStringLiteral bakes the text in, so translation tools never extract it and nothing can replace it at run time. The fix is to wrap both in tr() so they land in the frmChannels context. The same sweep is going through the other panels and dialogs, such as the reports panel, the channel cycle, about, terminology and config rooms, so the approach stays consistent everywhere.

The %1 placeholder has to stay inside the translatable string, with .arg(room.name) applied after tr(). That way a translator can move the room name within the sentence. Internal identifiers stay untouched, since they are not shown to the operator. A test could load a translator with entries for these two source strings and check that the translated caption and message appear, with the room name still filled in.